The dashboard's shared page pieces (the runs table, run heading, report table, window text, window query string, filter form and yield table) still expect the old data: times in whole seconds, stations as free-text strings, and yield rows with the percentages already worked out. The store now hands back microsecond times, numeric station identifiers, and runs with a stated verdict. These pieces need to render that data. Stations should appear as eight hex digits everywhere. A failed run should show why it failed. Window links should carry readable UTC timestamps, and the window description should say the times are UTC.

Right now these helpers work on int64_t seconds. The open window ends are the int64_t limits, and DateInput moves a midnight end back by 86400 so the form shows the last day included. Stations are strings that go through Html, and the station select compares strings. RunsTable reads the failing row's name, level and details straight off RunSummary. When a run has no failing row, it prints "(line not parsed)" based on a parsed flag. YieldTable prints firstPassYield and finalYield that something upstream has already computed.

The store's model has changed under this code. Times are TimeUs microseconds and stations are uint32_t. The failing-row fields now sit on a separate run-line record next to the summary. There is a verdict string for failures, and unparsed replaces parsed. Yield comes back as raw figures with a group key. So I switch the signatures to RunLine, RunDetail and YieldFigures. I switch the open bounds to the TimeUs limits and the day arithmetic to kMicrosPerDay. Every station goes through one shared StationText so that the runs table, heading, filter form and window text all show the same eight-digit hex form.

For a failed run with no failing row, the verdict is the useful thing to show. I put it, escaped, in the details cell instead of the parse note. A passed run leaves that cell empty. The heading gets the same treatment: "Failed: " followed by the verdict. I pull the verdict cell into a small helper to keep the row-building line shorter. For yields, I compute first-pass and final yield from the figures at render time with the functions in api_json.h. That keeps the HTML and the JSON API from each rolling their own arithmetic. I don't want to add yield fields to a figures record that the store fills in.

In WindowQuery, since and until become FormatTime strings instead of raw numbers. That makes the links readable and matches the new time type. I still need to check that ReadWindow accepts exactly that format back, or the pagination and filter links will break. The station is now optional, so it is only added when present. Since and until are never empty once formatted, so the lambda's empty-value guard no longer serves a purpose and I drop it. WindowText adds " (UTC)" and picks "all stations" when the optional is unset.

Edge cases to watch. The midnight check uses time % kMicrosPerDay == 0, which only fires for exact multiples, and that is intended. The open-bound sentinels must still compare equal after the type change, so DateInput returns "" and WindowQuery leaves them out. StationText produces only hex digits, so its output needs no escaping. The verdict and failing details still need it. The filter's option values must be the hex text that ReadWindow parses as a station, and that also needs a look. Callers probably all need updating: the runs, device, run and yield pages must pass run lines, numeric station lists and yield figures.

A test should pin down several behaviours:
- a failed run without a failing row shows its verdict in the details cell and in the heading;
- a passed run shows an empty details cell;
- stations render as eight uppercase hex digits, with the selected option marked;
- an end at exactly midnight shows the previous day in the form, and open ends show empty inputs;
- WindowQuery output round-trips through ReadWindow;
- an empty group renders as "All", and an empty yield list renders "No runs";
- WindowText includes "(UTC)".